Tests that spawn a widget process can only end it with SIGTERM, cannot wait for it with a time limit, and cannot capture its standard error. Tests need to send other signals, wait a bounded time for exit, and keep stderr in a file to inspect crashes and diagnostics.

Today `ChildProcess` spawns through `spawn(argv, env, -1, -1)`, so stderr is never redirected. `terminate()` hardcodes SIGTERM and then blocks in `waitpid`. Besides `running()`, nothing lets a test ask whether the child has ended within some bound. I plan to keep `terminate()` as a thin call into a general `stop(int signal)`, so the early return on a cached `status_` and the EINTR-safe `waitpid` loop live in one place. For waiting I'll add `wait(milliseconds)`, which polls `running()` against a steady_clock deadline and returns `std::nullopt` while the child is still alive. That avoids needing a SIGCHLD handler or a non-blocking reap path of its own.

A second constructor takes `errFile`. It opens the file with O_TRUNC and O_CLOEXEC, throws if the open fails, passes the fd as stderr, and closes it in the parent on both success and failure. The destructor still terminates a child that was never reaped. Tests should check that a chosen signal is reflected in the status, that `wait` returns none before the deadline for a long-running child, and that stderr text ends up in the file.